Today, only the parameter write path warns when the sensor answers a RAM write by resetting values to their defaults. The offset send on the calibration side also writes to the sensor and needs the same warning. Otherwise, a plausibility rejection after sending offsets goes unnoticed.

Right now WriteBlock sends OrderWritePara through Request. If the answer's RespArg is non-zero, it sets StatusText to the RAM plausibility text and calls SetTimeout, so the user sees it the way a link failure is reported. That check sits inline inside WriteBlock, in the file's anonymous namespace area, so nothing outside can reuse it. The new offset compensation code sends OrderWriteCalib with its own FillTxBuf/DataExchange sequence, not WriteBlock. It needs the same after-write check.

I'll move the check into a function outside the anonymous namespace, ReportRamPlausibility, declare it in the params header with a comment on its meaning, and have WriteBlock call it. Copying the RespArg test into the calibration code would split the message and timeout handling across two places. The behaviour stays the same: a RespArg of zero returns early, and anything else reports the problem. WriteBlock still returns 1 either way. A test should check that a non-zero RespArg after SendOffset sets the plausibility status and the timeout, and that a zero RespArg leaves both alone.